When a modal dialog is taller than the window, turning the mouse wheel over its content does nothing. The wheel only scrolls the dialog over the dim backdrop. Over a label, a text box or a table that already shows all its rows, the wheel is swallowed. Users have to find a spot outside the card or drag the scroll bar to reach the bottom of a long form. The wheel should scroll the dialog wherever the pointer sits over its content, unless the thing under the pointer really scrolls itself.

The overlay dialog places a white card, DialogCard, on a scrolling page inside a QScrollArea. The card sets Qt::WA_NoMousePropagation so that clicks on it never reach the backdrop, which closes the dialog. That attribute also stops wheel events. A wheel ignored by a label or line edit climbs to the card and stops there, so it never reaches the scroll area. That explains why the wheel works over the backdrop but not over the card. Dropping the attribute would bring back click-through to the backdrop, so I keep it. Instead I give the card a wheelEvent that forwards the event to the scroll area's scroll bar. It picks the horizontal bar when the x delta is larger, and the vertical bar otherwise. Forwarding to the bar reuses its own step logic rather than computing offsets myself.

A table is the other case. SortableTableView is a QTableView, and it accepts the wheel even when setMaxBodyHeight(0) makes its body show every row and there is nothing to scroll. In that mode I ignore vertical-dominant wheel events so they continue up to the card. Horizontal wheels and tables with a bounded body keep the base behaviour. A table whose body scrolls should still scroll itself first.

The test needs care. QApplication::sendEvent does not propagate a wheel event to parents, so the test has to walk the propagation itself. Starting from the target widget, it sends the event at each level, with coordinates mapped to that widget. It stops when the event is accepted, at the window, or at a widget carrying WA_NoMousePropagation. It covers three targets: a QLabel, a QLineEdit, and the viewport of an ItemsTable with 27 rows and max body height 0. It uses a 900×500 window so the dialog overflows. It first waits until the vertical bar's maximum is above zero, then asserts that the value moved past zero after one notch down.

While I am in the overlay file, its include list needs tidying. The card now needs QWheelEvent, and it probably picks up a duplicate QScrollBar include that should be removed. The card's constructor now takes the scroll area, so the one place that builds it, OverlayDialog's constructor, has to pass m_scroll.